The publish step is one long function that scans the release, hashes it, builds and signs both manifests, stores content, writes the manifests and builds the client package, all in a single body. It is hard to read, to review and to extend. I want it laid out as a short sequence of named stages, each doing one job and reporting its own error. Observable behaviour must not change: the same refusals and error texts, nothing written before every check has passed, and the same outputs in the same order.

Today PublishRelease does everything inline. It scans the release folder, checks the output folder and loads the signer when a key is given. It then hashes every file and builds the update and full ManifestDocuments. It refuses an empty update manifest, renders both manifests to JSON and runs them through CheckWithUpdaterParser, then signs them. Only after that does it create the output folder, copy each distinct content once with a re-hash check, write both manifests and their .sig files, and finally write and hash the client package. Locals such as updateJson, fullSig and package are created in one part and used much further down, so you have to read the whole function to follow any one stage.

The root problem is length and shared state, not a bug. The stages already have clear edges, and comments in the body point at them, such as "Hash everything first" and "From here on the output folder is written". I will pull each stage into its own function inside the anonymous namespace: HashRelease, BuildManifestDocuments, RenderManifests, StoreContent, WriteManifests and WritePackage. The rendered JSON and signatures pass between stages in a small RenderedManifests struct, not four loose strings. This matches how the other publish and repair code is being split into small helpers with an error or failure out-parameter.

Most helpers take a plain std::wstring& error, not the whole report, so each one states only what it may touch. The exceptions are BuildManifestDocuments, which fills report.fileCount and report.updateCount and the entries the update mode may not replace, and WritePackage, which sets the package digest and size. Those two keep PublishReport&. An alternative would be one class holding all the state, but it would bring back the shared mutable locals I am trying to remove. Free functions with explicit inputs keep the data flow visible in PublishRelease.

Ordering must stay exact. Every check that can refuse, save the re-hash check in StoreContent, runs before CreateDirectoryTree, so the output folder is still untouched when it fails: scanning, the output-folder check, loading the signer, hashing, the empty-update refusal, the parser check and signing. After that, StoreContent, WriteManifests and WritePackage are chained with &&, which keeps the old order (contents, then manifests and signatures, then package) and stops at the first failure. Signing and writing signatures still depend on options.signKey being non-empty, now written as an "empty ||" short-circuit. The signer is loaded in PublishRelease and passed by reference to RenderManifests, because Sign is a call on that loaded object. The error strings move over word for word, with report.error replaced by the error parameter.

One subtle point: the empty-update check used to run after fileCount and updateCount were set. It now sits at the start of RenderManifests, which still runs after BuildManifestDocuments, so the counts are set on that failure path as before.

A test should publish a small release with and without a sign key. It should check that the manifests, .sig files, content copies and package come out as before, with the same report counts and package digest. It should also check three failures: a release where the update mode may replace no file gives the same error and leaves no output folder, an unloadable key fails before anything is written, and a file changed between hashing and storing is still refused.